The index write path (insertion, node splitting, re-using a deleted entry in addkey, and modify_key) still pokes node bytes by hand. It writes the flag, next and previous links, count, and each entry's key, type byte and pointer at raw offsets, while the read side already goes through a node view. That leaves two descriptions of the node layout that can drift apart, and it makes these routines hard to check. The write code should express node changes in terms of the node's fields, agreeing with the read side. The bytes written to disk must stay exactly as they are today.

Today, split builds the new right node in core.scratch by hand. It copies the work node's byte at kNodeFlag, encodes next and left at kNodeNext and kNodePrevious with encode_u16, and patches the left node's kNodeNext to the fresh number. It moves entries with a memcpy to right.data() + kNodeEntries, stores both counts as raw bytes at kNodeCount, and later encodes the former next node's kNodePrevious. insert bumps index.work[kNodeCount] and calls a file-local put_entry, which lays out key, type byte and pointer itself. addkey and modify_key take index.current() and write the type at key_length and the pointer at key_length + 1. The layout lives in each of these places at once.

The read side has been moving to a node view that owns the layout. If that view is made generic over const and non-const bytes, a writable form can carry set_flag, set_next, set_previous, set_count, set_entry, set_type and set_pointer. Then the layout has one home, and put_entry can go away entirely. I prefer this to keeping the NodeField offsets and adding small inline helpers next to put_entry. Helpers would still leave two definitions of an entry, one for reading and one for writing. I also want index.node() to give a writable view over index.work, so callers never touch work.data() for node fields. Whether node() already returns the mutable form or needs adjusting still needs a look where OpenIndex is defined.

The main trap is indexing. index.position and index.entry(n) count entries from 1, while the view counts from 0. Every call therefore passes pos - 1 or index.position - 1, and index.entry(keep + 1) in split corresponds to view entry keep. The first entry of the fresh right node is fresh_node.entry(0), and it doubles as the separator key copied into out.key. The memmove in insert and the memset of moved bytes stay as they are, since they shift runs of entries and are not field writes. The flag is copied across as index.node().flag() cast to a byte, because flag() returns int.

Order matters in split. next must be read from the left node before set_next(fresh) overwrites it, and that still holds. The later read_node of the former next node replaces index.work, so a fresh index.node() call after it sees that node before set_previous(fresh) and store_node. In addkey, checking for a deleted entry with the same key now reads type(located) and entry(located) through the same view it then writes.

Beyond this file, crfile should write the sentinel root's flag and count through the view. The read paths in locate, take_current, cross and read_ahead should take type, pointer and links from index.node(). node_is_sound and opfile's path_count should read the count through it too. The header and node offsets can become enums, since the view is now their main user. The header carrying the view needs <cstring> for the entry copies.

Tests should pin the bytes, not the code. For every key length up to kMaxKeyLength, and a full node at node_capacity_for, a writer should place the flag at byte 0, the links at 1 and 3 (little-endian), and the count at 5. Entry i belongs at 6 + i * (length + 3), with the key, then the type byte (deleted on odd entries), then the pointer. The bytes after the last entry must stay untouched. A reader over the same block should return the same values. The existing split test, where a low-key split keeps half and relinks the former next node, should keep passing unchanged, confirming the on-disk result of split is the same.